Site files, almanac store files and imported data files are read with a mix of iostreams, stdio and filesystem calls. Each reader checks different things. A folder, device or pipe given as a path can open as a stream with a meaningless length, or can hang a read. Every reader should accept only regular files, read no more than the length the file had when opened, and report clearly when a path is not a regular file.

Each of these files reads in its own way today. ReadSiteFile opens an ifstream at the end and trusts tellg as the size. It rejects anything over kMaxSiteFileBytes, seeks back, and slurps with istreambuf_iterator. Only CDataFile::Open special-cases directories, through is_directory and EISDIR, and it takes its length from fseek/ftell. The almanac store reader, GuessImportType and the Zorvane reader use plain fopen or ifstream with no type check at all. GuessImportType even gets the length from a separate file_size call, so the size check and the read can see different files. A device or FIFO passes most of these paths. I could copy the directory check into every caller, but that copies the inconsistency too. So I'm putting it in one RegularFile helper in base. It offers Open, Read, Length, Error and Failed, plus a ReadRegularFile(path, limit) that returns optional bytes.

On the site-file side, the read collapses to ReadRegularFile with kMaxSiteFileBytes, and the size limit moves into that call. The constant becomes uint64_t to match the helper's length type. Writes change from WriteFileAtomically to WriteStoreFile, which probably lives in AtomicFile and still needs a look. CDataFile holds a RegularFile member, and FileOpenErrorText gains a kNotRegularFile message. Tests should check that a directory and a non-regular path are refused with that text. They should also check that a file over the limit returns nullopt, that a file exactly at the limit is accepted, and that a valid site file still round-trips.